The loudness command is out of step with the other audio subcommands. It parses its own arguments with a hand-built option list, then writes its own usage-error text that points at "loopdesk-cli loudness --help" and picks the exit code itself. Its help ends abruptly and gives no examples. Probe, tempo, seam and multiply are all being moved to one shared way of parsing, reporting usage errors and ending their help text. Loudness should behave the same way: the same error wording and exit status, worked examples in its help, and the common closing section.

Today measureAll calls audiocli::parse with two lists: the value-taking options ("--match", "--ceiling") and the flags ("--json"), plus -1 for the positional count. It gets back an Arguments struct. If strError is set, it appends " (see loopdesk-cli loudness --help)" and fails with audiocli::kUsageError. match() takes that struct and reads doubles through audiocli::doubleOption using the dashed option names. It checks for exactly two positionals and hand-writes another "see --help" suffix before it reads lstPositional. Every command repeats this suffix and exit-code plumbing, which is why the wording drifts between them.

I'll build a CliParser named "loudness", the same way probe, tempo, seam and multiply now do. It gets option("match", "LUFS"), option("ceiling", "DBTP") and flag("json"). I pass it to audiocli::parse with -1, and on failure I return parser.status(). The parser then owns the exit code and the help pointer. match() can take the parser by non-const reference. It calls the parser-based doubleOption overload with undashed names, keeping the same ranges: -70 to 0 for match and -20 to 0 for ceiling. Both kinds of error go through parser.fail(error). The two-file check becomes parser.fail with "--match needs an input and an output file" plus parser.seeHelp(). That keeps the help hint, but its text now comes from one place. I could keep the old Arguments path alive next to the new one, but the sibling commands drop it. Keeping it would leave two parse styles and two error formats, which is what this work is meant to remove.

There are a few edge cases to watch. Presence checks become parser.isSet("match") and parser.isSet("json"). Before, doubleOption was called on "--ceiling" without a separate presence test. The tempo conversion now calls intOption without an isSet guard, so the parser-based helpers probably leave the default alone when the option is absent. I'll keep the defaults kDefaultTargetLufs and kDefaultCeilingDbtp and rely on that. I should still check it for "ceiling", because a loudness run without --ceiling must keep -1 dBTP. I copy positional() into a local QStringList files before looping. Range-for over a temporary returned by value would be fine, but the named copy is clearer and avoids any detach question. When no --match is given, any count of files is allowed, including zero, as before.

For help, I add an Examples block showing --json over several wavs and a --match -14 run. I append cli::helpEnd(cli::E_ENV_NONE) like the others. The handler can be measureAll directly instead of a wrapping lambda, since the signature matches.

Tests should pin several things. A bad --match value, such as one above 0 or below -70, fails with the usage exit status. --match with one file fails and the message carries the help pointer. Omitting --ceiling still caps at -1 dBTP. --json output is unchanged. An unknown option is rejected through the parser. --help ends with the shared trailer and lists both examples.